The results window still opens slowly and stops answering when its text boxes are given long files. Loading is already spread over turns of the event loop, but each piece is measured in lines. A file with very long lines, or one huge line with no breaks, therefore arrives in one piece, and laying it out freezes the program. The window should open at once and stay responsive while all six boxes fill, whatever the line lengths. Very long lines may be shown wrapped onto several lines so the box can lay them out quickly.

Right now `FormShow` puts the first `kFirstLines` (500) lines of each text into its box before the window is drawn. After that, `fillSome` runs on `m_filler` and appends the next `kMoreLines` (2000) lines to the first unfinished box, then returns, so each turn serves one box only. `linesLength` measures these pieces by counting newlines. If a text has fewer newlines than asked for, it returns everything that is left. The timer is stopped only once a pass finds no box with text still to come.

Counting lines is the flaw. A file whose lines are thousands of characters long makes 500 lines a huge first piece. A file with no newline at all goes in whole before the window appears. A further cost is in the text box itself: it lays out a paragraph as one unit. That takes time growing faster than the paragraph's length, roughly quadratically when there is no blank to wrap at. So even a modest number of characters in one line can be expensive. The program stalls either way, and the stall is worse with six boxes.

I want to measure pieces in characters and bound each turn by time. A helper will take about a budget of characters from a position and move that position forward. It keeps whole lines while they are short. Any line longer than a fixed block size it splits into pieces with a newline between them, cutting after a blank if one lies in the second half of the block, otherwise cutting hard at the block size. `FormShow` uses this for a first slice of about 16K characters. `fillSome` keeps appending 16K slices, moving on to the next box when one finishes, until 15 ms have passed on a `QElapsedTimer`. It stops `m_filler` only when `isLoading` reports nothing left. I could simply lower the line counts, but that does nothing for one endless line. Also, a fixed amount per turn wastes fast machines and still stalls slow ones, so a time bound is better.

Some edge cases need care. The helper can overshoot its budget: a short line that starts before the limit is taken whole, so a slice may run up to a block's length past it. That is acceptable. The blank search looks backwards from just before the cut, and it could find a blank before the current position. Requiring the blank to be at least half a block in keeps pieces from shrinking to nothing. A text with no trailing newline still ends cleanly, because the newline search returns -1 and the text's end is used. Resetting `pending` to empty once it is done must still leave `isLoading` false when every box is finished. I should check that `isLoading` really tests that, since it now alone decides when the timer stops.

The inserted breaks mean the box no longer holds the file byte for byte. Anything that reads the text back out of a box, such as copying, saving or searching, needs a look to see whether that matters. It is probably harmless for a read-only view of results, but I should confirm that rather than assume it.

A test should load a text that is a single line far longer than the block size. It should check that the box ends with the same characters plus breaks, with every displayed line no longer than the block. It should also check that a break falls after a blank when one is near and cuts hard when none is. Another test should fill several boxes with texts larger than the first slice and confirm that all of them finish and that the filler timer stops afterwards. A last test should confirm that short-line files appear exactly as they were, with no breaks added.